Every program that links the player pulls in SDL2 and the many libraries behind it, even programs that never play sound, such as the capture tool. Programs that want sound should ask for the audio device explicitly. Programs that don't should not load SDL2 at all. Without a device, Device mode should still run silently.

Right now Engine::init in Device mode calls openDeviceOutput directly. That ties the engine's source to device_output.h, and so to SDL2, for every program that uses the player. The capture tool only pulls samples and never needs a device, yet it still carries that dependency. Engine already falls back to a silent output when opening fails, with a message on stderr. I want to reuse that path: the engine keeps a function pointer of type DeviceOpener, and when none is set, init reports "this program was built without one" and goes silent.

I'm choosing a plain function pointer over an Output factory interface because it is enough. The pointer is set through setDeviceOpener under outputMutex_, since init reads it there. The device library provides useSoundDevice, which registers openDeviceOutput. The live runner and the live test must call it after setting Device mode. A test should pin down that Device mode without an opener still initializes and plays silently.